Props whose model is a skinned mesh (a .msk file) don't work as animated props yet. The wanted behaviour: a prop template whose model is a skin gives each placed prop its own skinned object. It skins its own copy of the mesh over the template's bind pose and its own joints, so two props of the same kind never share geometry. The prop should report itself as animated, have a non-degenerate bounding box, and run its idle animation like hierarchy props do. This matters because authored skinned props would otherwise be frozen, or would all deform together.

Right now coProp::MakeModels only has a real path for hierarchy models. When the model kind is kHierarchy and there is a node tree, it builds one scHierarchyObject per first-level child and keeps a cloned rest pose for each. A skinned model needs something different. The template probably holds a bind mesh and a joint tree, but the vertices are deformed per instance. If every prop pointed at one shared fragment or one shared joint tree, animating one prop would move them all.

So I'll give each prop its own skin. It builds a fresh fragment from the template's skin mesh through g3dFragmentManager. It uses the PNT2 variant when the mesh has UVs and PNT when it doesn't. It passes the material range starts only when there is more than one material, and it returns nothing if fragment creation fails. The fragment then goes into an scSingleSkinObject along with the bind positions and normals, and the object gets a clone of the template's skin root as its joint tree. I'd rather clone per prop than share and re-pose every frame. Cloning fits how hierarchy props already clone their trees, and it keeps props independent. The bounding box needs a pose, so I'll pose the skin with the first idle animation at time 0 before measuring. Otherwise the box would be taken from whatever state the joints happen to be in.

The test should rename the written skintube model to tube.msk and define a prop that idles on the bend animation. It should then check that the first of two props from the same template has exactly one model, that it is an scSingleSkinObject, and that the two props' fragments differ. It should also check that the prop reports animated, that its bounds have minY below maxY, and that after activating and advancing one second the current animation is the template's first idle animation. The props get destroyed before Unload.